The base grid screen's header puts the shared toolkit classes (grid, navigator, data text, action list, tab page, page control, message tables, the printer dialogs) in the global namespace. Most of them carry the old T prefix, and the close action is an unscoped enum whose ca… values leak into every screen that includes it. The layout accessor for the grid sheet has a Portuguese name, and two accessors look unused. I want these toolkit types under the project's namespace with plain English names, a scoped close action, and an English-named sheet layout accessor. Derived screens should refer to everything consistently.

Today the header forward-declares DBGrid, TActionList, TDBNavigator, TDBText, TMessages, TPageControl, TTabSheet, TPrinterSetupDialog and TPrintDialog at global scope. Only DataSource sits inside kmp. The close action is a plain enum TCloseAction with caNone, caHide, caFree and caMinimize, plus a CloseAction alias. Because of that, four short unqualified names land in the global namespace of every derived screen. The printer dialog classes are defined at global scope too, and they name QPrinter through elaborated "class QPrinter" specifiers instead of a forward declaration.

The rest of the project is already moving toolkit code into kmp. HostServices, TNetConnection, Norvik and the message types are reached as kmp:: from the screens, and the include files for the action list and navigator are being renamed without the T. So this header is now the odd one out. I will widen the kmp block so it covers all the toolkit forward declarations. The T prefix goes from ActionList, DBNavigator, DBText, PrinterSetupDialog and PrintDialog, and TTabSheet becomes TabPage. TMessages and TPageControl keep their names for now and only move into the namespace. TfrmPadraoGrid itself stays global, because derived screens inherit from it by that name.

For the close action I will use an enum class, CloseAction, with None, Hide, Free and Minimize inside kmp, and drop the alias. A scoped enum fixes the name leak and also stops silent conversion to int. The other option was to keep the unscoped enum and just wrap it in the namespace. That would still let caFree-style values spill into any scope that opens kmp, so the scoped form is the cleaner choice.

The edge case I worry about is FormClose. Its parameter becomes kmp::CloseAction&. A derived screen that still declares FormClose with the old type will no longer override the base. Where the screen writes override, the compiler will flag it. Where override is missing, the method would probably just hide the base silently. So I need to look through every derived screen for FormClose, and for any comparison or assignment that uses ca… values. The implementation file must set CloseAction::Free where it used caFree. The class comment that describes closing must say CloseAction::Free as well.

On the layout side, folhaDadosLayout becomes dataSheetLayout, and the member becomes m_sheetLayout. The builder in the source file creates the sheet widget, puts dbgPadrao in it and hands it to scbFolhaDados, and its local variable should follow the new name. The object names scbFolhaDados and scbFolhaDadosArea stay as they are, since lookups by name may depend on them. isInitialized() and formLayout() probably have no callers. I will search before removing them, and if a screen does use formLayout, it should go through addTopBand instead. Every file that declares or constructs these toolkit types needs the kmp:: qualifier, as the diagnosis screen already shows with kmp::DBGrid and kmp::TabPage.

Most of this is a compile-time check: everything must build with no leftover unqualified names. Beyond that, a test should confirm three things. First, closing a derived screen still runs its FormClose override and disposes of the window when it sets CloseAction::Free. Second, dataSheetLayout() returns the layout that holds dbgPadrao. Third, the printer dialogs still hand back a printer after Execute.